When the cable's identity is asked for again while an earlier query is still running, every query queues up and each one reports its answer in turn, so an out-of-date identity can arrive after a newer request. A newer query should replace one still running, and only its answer should be reported. Destroying the cable access object must still wait for a query in progress.

Today queryIdentity() hands a lambda to a private QThreadPool limited to one thread. The lambda takes exclusiveUse(), opens the cable, reads QueryCableIdentity and posts a queued call that emits identityArrived(opened, identity). The destructor calls waitForDone(). Every request therefore runs to the end and emits, one after the other. After a cable switch or a quick second request, listeners get stale answers first. Rather than add a generation counter to drop old emits, I move the query onto the project's Job type, which LoggerSessions already uses for its own work. As I understand it, starting a Job again supersedes the run in flight and delivers the result through a completion callback on the owner's thread, which removes the hand-posted queued call. I still need to confirm that a superseded run never reaches the callback, because I ignore JobOutcome.

The work returns a small struct holding opened and identity. A null backend gives opened false. The query cannot stop part way, so I leave JobControl unused. An old run keeps the cable until it finishes, and a newer run waits in exclusiveUse(). The Job member goes last in the header so that it is destroyed first and waits while the backend and mutex still exist. The header comments need rewording to match. A test should check that two quick queries produce exactly one identityArrived, that a null backend reports false, and that destroying the object mid-query waits and emits nothing afterwards.